The output layer mode is passed around as a bare int through MIDI clip export and live playback. Nothing stops a caller from passing a number that is not a valid mode, and callers cannot tell what the number means. The mode should be a named, typed value wherever the progression is exported or played, with no change in behaviour.

Right now makeProgressionSequence and writeProgressionFile in the MidiClip header take an int outputLayerMode. So do Playback::play, channelOneLayers, buildOutputNoteMap and outputNoteList. Tests call these with the literal 0 and have to know that 0 means "all". Playback also keeps the last mode in an int lastLayerMask with -1 as a "none yet" sentinel. I want the existing OutputLayerMode type from engine/theory/Styles.h in all these signatures, so this header has to include Styles.h. For Playback's cache, std::optional<OutputLayerMode> replaces the -1 sentinel. forgetChord resets it, and the comparison mode == lastLayerMode still works through optional's equality. The other choice is to keep the int and validate it in each function, but that spreads range checks around and still leaves callers passing magic numbers.

The numeric values must stay the same, because stored settings still hold ints. The note-map test casts its stored mode, where 7 is "none", so that case probably needs a look to make sure it still maps correctly. Callers that read the mode from parameters probably need a cast too. Tests should pin that OutputLayerMode::all gives byte-identical progression files to the old 0.